The admin program's action table leaves out the two pages answered before the frame, Reauthenticate and Config, and handles them separately. As a result, Config stores the settings key without going through the same cross-site check that the table applies to every other storing page. Both pages should be table entries, Config should be marked as storing, and the table tests should cover them.

Today kActions holds only the in-frame pages, and dispatchAction hands the action to runAction, which finds the entry and applies admitStoringRequest to storing entries. Reauthenticate and Config are answered before the frame, in handle_request.cc. They stay outside the table, so the storing flag cannot mark Config, and the check that a storing page cannot skip does not reach it. I am moving both pages into the table with an answer kind (first, before frame, in frame) and an early handler. Config becomes storing. I am splitting runAction into findAction and runAdmitted so that the before-frame path passes the same check, rather than calling admitStoringRequest by hand at the call site. dispatchAction now has to skip any entry that is not kInFrame. Otherwise a before-frame page's handler, which is nullptr, would be called inside the frame.

The test that every Do page is storing has to allow Config as the single storing page without the Do suffix. The cross-site case list covers in-frame pages only, so it should filter on Answer::kInFrame. Config's rejection from another site is better tested on its own in handle_request_test.cc, because it is answered before the frame.